On a fast server, the libcurl HTTP back end can hold a single game frame for tens of milliseconds. One pump keeps reading a reply for as long as bytes are waiting, and the body string grows by copying itself. Each pump should take in only a bounded share of body bytes and time, and later pumps should pick up the rest without losing or repeating any bytes. Failures should also log one line that names the address's host and path and the real cause, such as "connection refused" or "timed out".

Right now each pump lets libcurl call onBody for every piece that is waiting. The transfer appends each piece to one std::string until maxBody is reached. Nothing limits how much one pump takes in, so a large reply on loopback is read all at once on the game thread. I want a per-pump budget held by the back end, with a bound on bytes and a bound on elapsed time. kPumpBodyBytes is 256 KiB and kPumpBodyTime is 2000 µs. Each transfer gets a pointer to this PumpBudget. Once either bound is hit, onBody returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. libcurl keeps that piece and hands it over again on resume, so nothing is lost. The next pump resets the budget and calls resumePaused before working. I prefer pausing to shrinking the receive buffer, because pausing bounds the whole pump across all transfers. A body of blocks also stops the string from being copied whole each time it grows.

One edge case matters. Once bodyTooLarge is set it has to stay set, or a smaller later piece would be accepted and leave a hole in the body. I also keep mostPumpBytes_ so tests can check the bound.

For failures, fail takes a std::string and logs the host and path plus a reason taken from failureText. follow now returns why it does not move on, which is empty when it does. Tests should send patterned bodies, both plain and chunked, and check them byte for byte. They should also check the most bytes taken in one pump and the exact log line.